The bar window currently reaches straight into the docking engine and makes its own decisions about messages: which activation counts, and how docking messages are handled. That logic sits in the Win32 window class, where it is hard to test. The window should only decode what it receives and carry out the answer. The bar's controller should decide what each event means.

Today BarWindow exposes engine(), a mutable DockingEngine from the controller. DockingMessage calls that engine directly: OnAppBarNotify, OnShellRestarted, and OnScreenChanged after DefWindowProcW. OnActivate works out on its own whether focus came from the owner window, the same thread or elsewhere, and then calls controller_->OnActivate or OnDeactivate. So the policy is spread between the window and the controller, and none of it can be exercised without a real HWND.

I'll replace DockingMessage with EventMessage. It turns each message into a WindowEvent, passes it to LaunchBar::OnEvent, and applies the EventAnswer. There are three shapes: default-first messages, answered messages, and outline messages whose drag rectangle the answer may rewrite. ActivatedFrom(lp) classifies only where focus came from or goes to; the controller decides what counts. WM_SETTINGCHANGE must keep its filter for SPI_SETWORKAREA only. FormPaint needs the DPI through controller_->dpi(), since engine() becomes const on LaunchBar. Tests should cover three things. First, the hidden owner window and other programs don't count as activation. Second, deactivation fires only for Nothing or Elsewhere. Third, the outline rectangle is written back only when the answer carries one.